The table logic on the server reads client packets by raw byte position. It uses packet[11], packet[17], packet[20] and the sub-code offset, and it compares them against bare numbers like 0, 1 and 2. The client and the test bots build the same packets by poking bytes at matching offsets. Nothing forces the two sides to agree, and a reader cannot tell what a given byte means. I want the ready/leave, bid, burial and play handling, and the play-notice states the table sends, to go through one shared, named description of each message. Then sender and receiver stay consistent, and the code says what it checks.

Right now Table::onReady looks at packet[packet_offset::kSubCode]. Zero means the player is leaving, one means ready, and any other value is dropped by the later check. onBid treats packet[11] == 2 as "a bid was made" and takes the bid value from the sub-code byte. onBury requires packet[17] to equal kBottomCards. It then slices the card ids out at offset 20 and takes the trump from packet[11]. onPlay requires packet[17] == 1 and reads the card id at packet[20]. The outgoing PlayStep states use local constants kPlayContinues, kLeadNow, kLastTrick and kTrickComplete. The client's burial code and the integration-test bots have their own copies of those offsets, such as kTrumpOffset, kCountOffset and kIdentifiersOffset. Nothing ties the two sides together except that the numbers happen to match.

The fix is to give each client action one shared wire definition that both sides use. That means ReadyOrLeave, BidStep, BuryAction and PlayAction, each with an encode and a decode. The play-notice state values move into wire::PlayNotice. In the table, each handler decodes once and then works with named fields: choice, answer and bid, trump and cardIds. A cheaper option would be to add named offset constants next to packet_offset::kSubCode. That would make the table easier to read, but the client and the bots would still write bytes by hand. So I'd rather have a struct whose encode is used by the sender and whose decode is used by the receiver.

The validation has to behave as before. In onBury, "count byte equals kBottomCards" becomes cardIds.size() != kBottomCards. This only holds if decode sizes cardIds from the count byte at the same position. I need to check that in the BuryAction decoder, and the same goes for PlayAction, where the old check was a count of exactly one. An empty or oversized count must still be rejected before anything reads cardIds.front(). Because the size check in the condition returns early on any other size, front() is only reached when the size is one. bury() takes a span of bytes, so passing the vector of ids directly should convert cleanly. For ready/leave, kLeaving must be 0 and kReady must be 1 so that any other value still falls through to the early return. For bids, anything other than kBidMade still counts as a pass. The bid value was read as an int from the sub-code byte, and now it comes from action.bid.

Several other places change along with this. The table's includes switch from protocol/message_type.h to the wire headers. messages.cpp builds its outgoing packets through wire types, replacing PutText/PutU64le and the hard-coded offsets. The client's Bury builds a BuryAction, and the reconnect test bots use wire::Login, Reconnect, ReadyOrLeave, BidStep and BuryAction. In the bot's bid code the old raw write set byte 12 to 2, and that is now the named step kAnswered. This only works if the value behind kAnswered matches. I also need to confirm that the PlayNotice constants carry the numeric values the client already expects.

I rewrite the nested ternary in play() with the wire names. The mapping is no trick end gives kTrickGoesOn, the last trick gives kLastTrick, and any other trick end gives kTrickComplete. sendTurn and bury use kNoTrickOpen wherever kLeadNow was used.

Tests should pin down round trips. Encoding a BuryAction or PlayAction and decoding it should give back the same trump and ids, and the encoded bytes should sit at the offsets the old code read: trump at 11, count at 17, ids from 20. The ready value should be at the sub-code offset, and the bid answer at 11. The table should still ignore a burial with the wrong number of cards, a play whose card count isn't one, and a ready byte that is neither leave nor ready. The existing reconnect integration test then covers the full flow against the real server.